Every job run now saves its work-queue file right after building or loading the queue, and that save forces a full device flush plus a directory sync. It slows run startup for nothing. This early save only needs to outlive a killed process, as the journal does. The periodic and final saves must stay fully durable.

Today CJobExecutor::Run calls SaveQueue(true) once the queue is built or loaded with its journal folded in. SaveQueue goes through CJobQueueFile::Save, which goes through IFileSystem::WriteFileAtomically. That call always runs file->Sync() and then SyncDirectory on the folder. The journal that follows is not flushed to the device. So the flush on this first save buys nothing the journal itself keeps, and it costs a sync on every run start.

I'll thread a flag down the chain. WriteFileAtomically gets a sync parameter that skips both Sync and SyncDirectory. Save gets a durable parameter, and SaveQueue does too. Each defaults to true, so the periodic save, the final save and any other caller keep their current behaviour without being touched. Only the Run call site passes false. The write stays atomic: temp file, then rename, and on failure the temp file is removed and the old file stays. A test should check that the default path still syncs and that the non-durable path writes the file but calls neither Sync nor SyncDirectory.